The mid-transition play test, which checks both slides during a change, plays the whole show at its default size and length just to capture one frame at 1400 ms. That makes the test slower than needed. It should do only the work required to produce and compare that frame.

Right now MidChangeBothSlidesShowThroughTheTransition calls Play with only --frames-at 1400 and --out. So the tool probably plays the full show at its default output size, even though only the frame at 1400 is dumped into the "mid" folder. That same frame is then compared against a render of the show at --time 1400. With several effects looped under SCOPED_TRACE, playing each show to the end at full size adds up.

I plan to limit the run with --size 320x180 and --until 1500. The stop time of 1500 is after the 1400 capture, so the frame is still produced. Before I commit to this, I need to check two things. First, that --until lets playback reach the requested frame time and does not stop short of it. Second, that the comparison against the render output can handle the smaller size. The render call takes no size argument, so the comparison code may have to scale, or only compare sampled colors. If it compares exact pixels, I would need to pass a size to render as well. The test should still assert that the exit code is zero and that the mid frame shows both slides.